In the item entry screen, the "Producto" and "Articulo" columns of the lines grid are read-only. A cashier who rang up the wrong product cannot correct it in the grid. The only way is to remove the line and enter it again. Correcting a line's product code in the grid should be allowed. The line should then take the catalogue price with the same IVA rule used when adding by code, keep its quantity, show the new product's name, and update the document's total. A code that matches no product should be refused, with the cursor sent back to "Producto" and the line left as it was.

Today buildLayout marks BUSCADOR ("Producto") and OBSERVACION ("Articulo") as read-only. The only path that fills a line from a product is the product box, which adds a line in one step of the sales module. That step takes VALORUNIDAD as the catalogue has it. It puts the IVA rate on the line only when PRECIOMASIVA is "S" and the rate is positive, so a price without IVA never shows a tax that was not charged. If I open the grid for editing, a product changed there has to follow exactly that rule. Otherwise the grid would become a second, diverging source of prices.

So I am pulling the product-to-line mapping into one helper, lineFromProduct. It sets code, price, conditional IVA, zeroed discount and subtotal fields, and the name as OBSERVACION. I am also adding a setUpGridRules step that hooks a LineGridRules helper to the grid, with OBSERVACION as the completion field. When a code is accepted, the hook copies the line's current CANTIDAD into the values, cancels the grid's pending edit and hands everything to dm_.changeLine. The module then recomputes the line and the header total in one step. I prefer this to writing fields on the grid's dataset directly, because that would skip the module's IVA handling and the total. New lines still come only from the product box, where code and quantity are checked. The grid must not start lines of its own, and I will note that in the header comment.

The test pins both paths. It rings up product 4 with quantity 2 and types "999" into column 1. Moving to column 2 must leave the cursor back on column 1. Typing "1" instead must let the cursor reach column 2. The one stored line must then read product 1, price 11600, IVA 16, quantity 2 and OBSERVACION "ARROZ". NETO must be 23200, and PanelMensaje must show "ARROZ".